Several test fixtures each repeat the same code to make a temporary directory under /tmp and remove it afterwards with an unquoted shell command. The peak-memory test should share one common way to get a fresh directory that is cleaned up reliably, so this boilerplate lives in one place.

Right now the PeakMemory fixture creates its directory in SetUp with mkdtemp, using a "/tmp/korvalinde-memory-XXXXXX" template. It stores the name in dir_. TearDown then runs "rm -rf" on the concatenated path without quoting it. The reader fixture repeats the same pattern. I am putting that lifetime into a shared testsupport::TempDir: it is created in the constructor, removed with a quoted path in the destructor, and is non-copyable. The fixture then simply holds one as a member, and SetUp and TearDown go away.

To avoid touching run() and the test bodies, which use dir_, I keep dir_ as a const reference to tmp_.path(). That only works if tmp_ is declared before dir_, since members are initialised in declaration order. Otherwise the reference would bind to an unconstructed string. One behaviour changes: a failed mkdtemp now aborts the test binary instead of failing the single test through ASSERT_NE. The existing memory test should still pass unchanged. Checking that the directory is gone after the fixture is destroyed would pin down the cleanup.